The view frustum and culling code reads the global world state behind the scenes. It takes the field of view from the settings and culls against the world camera's frustum. So it cannot build a frustum for an arbitrary field of view, or test objects against any frustum other than the main camera's. The maths should depend only on its inputs, so that it can be reused and tested without the global world.

Today viewHalfAngle() reads world.settings.parameters.fieldOfView, and updateFrustum and cameraProjection both go through it. isInFrustum iterates world.camera->frustum.planes, so the culling test is bound to the one global camera. The draw planning in the renderer calls isInFrustum and also reads the world directly. Untangling that means culling must accept a frustum passed in. I'll make viewHalfAngle take the field of view in degrees. updateFrustum gets the same parameter, and isInFrustum takes a const Frustum& first. cameraAspect still reads the world, and I leave that for now.

The camera then needs its own fieldOfView. updateCamera copies it from settings each frame, and look() passes it to both cameraProjection and updateFrustum. That keeps projection and frustum on the same tangent, which matters because the comment says the projection takes the frustum's own rounded tangent. The camera include can then probably go from the frustum source. Tests must pass 60 degrees explicitly and check that p[1][1] stays 1.7320509f. They should also check that culling against the passed frustum behaves as before, NaN distances included.